The main window's N54Click menu command is not wired up yet. It still sits among the pending handlers, so choosing that menu item does nothing. It should run like the other built commands, and the main window test should count it as built.

Today the test keeps two lists. kBuiltHandlers holds the handlers TFrmMain::HandlerBuilt reports as present, and a short pending list holds ones still expected to report false, namely N20Click and N54Click. Building N54Click means declaring it on the main window next to N58Click and N35Click and giving it a body. It probably opens one of the coupon windows that startup now creates hidden behind the splash, such as ListDeltiaFrm, EpilogesDlg, PrintRangeDlg, DirOptionsDlg, FilterKupFrm or SelPeriodFrm. Exactly which one still needs a check against the menu. The handler table behind HandlerBuilt probably needs the new name too.

In the test I move N54Click into kBuiltHandlers, keeping its place after N58Click. I don't delete it from the pending loop. I swap in KuponiaClick, another coupon command that is not built yet. That way the negative check still covers two names, and the test confirms that HandlerBuilt really returns false for unbuilt handlers rather than true for everything.